The recovery report can come out as broken XML. Document titles, file names and even the image path come straight from scanned data. When one of them holds a lone surrogate, a control character or U+FFFE/U+FFFF, the report either fails to parse or quietly loses text. For example, a PDF whose UTF-16 title contains such code units can break the report for every file listed after it. The report must always be well-formed XML. Text that cannot be represented should still show visibly. A report that the writer could not produce in full should not be presented as a good record.

Today `CRecoveryReport::toXml` passes the source name, file names, integrity reasons and titles straight to `writeTextElement` and `writeCharacters`. These strings come from the volume and from document metadata, so they can hold anything. A PDF's UTF-16 title can decode to half a surrogate pair, to C0 control codes, or to U+FFFE. A file path can contain a control byte. The XML 1.0 Char production allows none of these, and a character reference cannot carry them either. The writer drops what it cannot encode and carries on. The result is a report with holes in it, or bytes that no parser accepts.

I want one sanitising helper, `xmlText`, applied to every piece of text that comes from the data. It walks the UTF-16 units. It keeps a high surrogate together with the low surrogate that follows it, and turns any other surrogate into U+FFFD. It does the same for control codes below 0x20 other than tab, LF and CR, and for U+FFFE and U+FFFF. Replacing these characters is better than deleting them, because the reader can see that something was there. Escaping is not an option, since these characters cannot legally appear in XML in any form. A thin `textElement` wrapper keeps the call sites readable. The integrity state attribute is a key of our own and can stay as it is.

I also set the codec to UTF-8 explicitly, so the encoding in the declaration never depends on a default. As a backstop, if the writer still reports an error, `toXml` returns an empty array and `write` fails instead of storing a truncated record. The header comments on `toXml` and `write` need to say this.

The test needs input that exercises every class of bad character. It takes the corpus PDF with a UTF-16 title and overwrites the title's hex in place with a string of the same length. The replacement has a lone high surrogate at the start, a lone low surrogate at the end, control codes in between, and U+FFFE, so no offsets in the file move. I check that the file size stays the same. The image file itself gets a \x01 in its name so that `image_filename` is covered too. The hostile PDF sits first, and an ordinary xref-stream PDF sits after it, to prove that everything following the bad title comes through intact.

Before checking details, the test runs xmllint on the report as an independent check, and skips when xmllint is not installed. Then it reads the report with QXmlStreamReader and asserts that the reader reports no error. The first title must have U+FFFD in exactly the positions of the bad units, with the letters between them kept. The second title must read "Quarterly figures". The source name must be the directory path with U+FFFD in place of the control byte.